Lines drawn on the raster tile surface misbehave at the extremes. A pen width is only bounded below, so a width near the largest int is accepted, and a long line with a very wide pen effectively never finishes, because every dot is painted pixel by pixel across the whole tile. Lines whose ends lie absurdly far outside the area can leave the walk with bounds that do not fit a whole number. Wanted: pen widths held to the range the desktop drawings allow, far-out lines drawing nothing, and wide-pen lines finishing quickly with the same pixels as today.

Today `SetDrawWidth` only does `std::max(1, pixels)`, so any large width is kept. `paint` walks the line from `first` to `last` after `limit` has clipped both axes to the area widened by `reach`. At each step it calls `fillPixel` or `fillDot`. `fillDot` takes a box of device pixels around the dot, clipped to the image, and tests every pixel in it against the circle. With a huge width that box is the whole image, so each step costs the full image area, and a long line has very many steps.

I bound the width from above with a new limit, `kWidestPen`, set to 32767, and clamp into [1, kWidestPen]. The header comment ties it to the desktop the drawings come from. A wider pen probably also means a larger `reach` and so more steps. Clamping is still not enough on its own, because a 32767 pen along a long line is a legitimate case.

So `fillDot` fills each row as a single span. For a row whose offset `oy` is inside the radius, half the chord is `sqrt(r² − oy²)`. That gives a left column by ceil and a right column by floor. Each is clamped so an empty span can show up as left > right: left to [0, lastColumn+1], right to [-1, lastColumn]. Floating rounding could make those ends disagree with the per-pixel test the old code used. To keep the pixels identical, I reuse that test as `inside` and nudge both ends with small while loops until they pass it and their outer neighbours fail it. Then `std::fill` writes the span. The cost is now proportional to rows, not area. I keep the circle test rather than using a plain square, so the dots look exactly as before.

`fillDot` also reports whether it covered the whole image. That needs `top == 0`, `bottom == height`, and every row running from column 0 to `lastColumn`, with no row skipped for being outside the radius. `paint` then stops walking, since nothing more can change. An empty image would make the check pass vacuously, so it also requires `!image_.isNull()`. The header declaration becomes `bool`.

Separately, `paint` returns early when `!(first <= last)`. That test catches both a line that misses the area, where the bounds are inverted and meaningless, and NaN bounds. It runs before the bounds are cast to `long long`, so extreme ends never reach the loop as nonsense integers.

Tests should pin down several things. `SetDrawWidth(INT_MAX)` should read back as `kWidestPen`, while `SetDrawWidth(0)` still gives 1. A line with ends around ±1.5e13 and far above the area should draw nothing. The widest pen along a long horizontal line from the origin should leave the whole tile inked, and the test must finish. The existing dot-shape tests should keep passing unchanged, which checks that the span ends match the old per-pixel test.